Several windows in the after-sales desk build their own date pickers and column lists. The history window (Txiangxijilu) creates its own date editor. It also borrows the stage window's export columns and then splices a waybill column in by hand at a fixed position. The return window, the stage window and the loaner form repeat the same picker setup. The column definitions for a service record should live in one place, so that the history, return and stage grids stay consistent. Every window should get the same configured date picker without duplicating its construction or reaching into another window's code.

Right now the history form defines a local `datePicker` helper. It creates a QDateEdit, sets the object name, turns on the calendar popup and applies `DateFormat::pattern()`. The return form has a near-identical copy that takes a `const char *` name. The loaner form has a third copy that also seeds the current date. For its grid, the history form calls `StageColumns::exportGrid()`, which lives in the stage window's file. It inserts a "快递单号" column at index 34, then applies a hard-coded width table of 37 entries and centres every column. That means the history form depends on the stage window's internals and on the exact order of that list. If anyone edits the export list, the index 34 and the width table silently drift.

I want one shared picker in the form helpers, called as `Form::datePicker(name, parent)`. I also want a service-record module that owns the column definitions, including the history variant. The history form then just asks for `ServiceRecord::historyColumns()`. It no longer needs `stagewindow.h` or `dateformat.h`, and the `HistoryColumns` namespace goes away. I keep this form's object names "DateTimePicker1" and "DateTimePicker2" unchanged, since tests or lookups may rely on them. I would rather do this than have the history form include the stage window and patch its list. Exposing more stage internals would keep the coupling the task is trying to remove.

The other callers change in step. The stage window drops `StageColumns::exportGrid` and uses the shared picker for its date field. The return form builds its list from `ServiceRecord::listColumns` plus the spare-phone column. It also finds the new-serial column by name instead of the constant cell 20. The loaner form keeps its own wrapper but calls the shared picker and then sets today's date. That matters because the shared picker probably doesn't set a date, so anything that depended on a default date needs a look.

A test should pin down a few things. The history grid should still have 37 columns, with the waybill column at the same position and the same widths and centring. The shared picker should have the calendar popup on and the configured display format. The return form's delegate and `setCell` should land on the "新串码" column.